The guess-feedback sound table in this file declares a struct with the very generic name `Tone`. That name is likely to collide or be confused with a similarly named type elsewhere in the project. The wanted outcome is a clearer, file-specific name for the type. The hit and miss sounds must stay exactly as they are.

The file defines a small struct `Tone` holding a frequency in Hz and a duration in clock ticks. It uses it for `kHitTones` and `kMissTones`, and `playTones` walks a `std::span<const Tone>` calling `app.pf.sound(t.hz, t.ticks)`. The name `Tone` is broad for something that only describes guess feedback. It probably clashes, or soon will, with another `Tone` declared in a header this file pulls in, which would give an ambiguous or redefinition error. I rename the struct to `GuessTone`, which matches the comment describing "the sounds of a guess".

I could instead wrap it in an anonymous namespace or qualify uses. But a descriptive name fixes both readability and the collision with the fewest moving parts. The two tables, the span parameter and the loop variable all need the new name. The values stay the same: 1800 Hz beeps with a pause for a hit, 127 then 80 Hz for a miss. I still need to check that no other code in this file refers to `Tone`. A test only needs to confirm the file builds and that hit and miss still play the same sequences.